Each of our Qt test classes that needs a fresh library database per test function copies the same setup and teardown. init() makes an OpenLibrary and a ScriptedPrompter and often sets the session business date. cleanup() tears them down in a fixed order, prompter first and then library. The copies can drift, and the teardown order is easy to get wrong. I want one shared per-test fixture that every such test class uses. The write-off tests should move onto it and keep their behaviour exactly as it is: the same business day, the same prompter checks, and picker reset.

Right now TestWriteOffs holds a std::unique_ptr<OpenLibrary> and a std::unique_ptr<ScriptedPrompter>. In init() it creates both, calls CurrentSession().setBusinessDate(kBusinessDay), and resets Pickers() to a default PickerOpeners. In cleanup() it resets Pickers() again, then resets the prompter, then the library. Every test body goes through m_prompter-> to script answers, with answerNext(QMessageBox::Ok) before a delete, and to inspect texts() and lastText(). The order-, record-box- and record-dialog tests have the same lifecycle almost line for line. Only the date, or an extra insert or delete, differs between them.

The need is to stop duplicating that lifecycle. I'll move it into a PerTestLibrary value member with begin() and end(). begin() takes an optional business date, because the record-dialog test calls begin() with no date. The member itself lives for the whole test object, while begin/end mark the per-function boundaries. I prefer that to making the fixture a RAII object rebuilt in init(), because Qt Test's init/cleanup slots are the natural boundary and keeping them explicit reads clearly. A base QObject class with virtual init/cleanup would also work. But private Q_SLOTS inheritance in QtTest is awkward, and some tests need extra steps around the shared ones, such as the Pickers() reset here. Composition keeps that simple.

In this file I keep small accessors. db() forwards to m_fixture.db(). A new prompter() returns ScriptedPrompter& from a const method, matching db()'s const-ness. So the fixture's prompter() must be callable on a const fixture and hand back a mutable reference, because tests call answerNext and clear through it. Every m_prompter-> becomes prompter(). That is mechanical but has to be complete, including inside deleteThroughList and the QVERIFY2 message arguments. The include of FrameFixture.h and ScriptedPrompter.h goes away in favour of PerTestLibrary.h. That header must therefore bring in ScriptedPrompter's full definition, and whatever OpenLibrary needs.

The ordering matters. Pickers() must still be reset in init() after the library exists, and in cleanup() before m_fixture.end(), so no picker hook outlives the database. The fixture's end() must keep the old destruction order: prompter gone before the library closes. That probably matters because the prompter hooks message boxes the library may raise while closing. end() should also be safe if begin() failed part way, since QtTest still runs cleanup() after a failing init(). The fixture should probably not let a stale prompter carry over between data rows. The data-driven tests rely on a clean texts() list per row.

The other test classes move the same way. The record-box test's inline INSERT into Type becomes an AddTestClass(db()) helper, but that lives elsewhere. What I have to confirm for this file is that the set business date still reaches CurrentSession before any dialog reads it. The write-off dialog and state checks depend on kBusinessDay.

For testing, the existing write-off cases are the pin. If saving still marks the copy 报废, the delete prompt texts still equal exactly 是否删除此记录？, and the failure paths still report 存盘失败！ and 删除出错！, then the fixture reproduces the old lifecycle. It is worth running the whole class, not single functions. Leaked state between functions, such as a prompter or library not ended, would only show up across consecutive tests and data rows.